In the optional-subjects grid of the course form, typing a new number of subjects (NASALUM) or ticking CUENTA and then pressing Down should give that value to every optional subject in the same block. Today this often fails. When Down moves to a row of another block, or to a row in no block, the change either does not spread or lands on the wrong rows. The block must always take the value that was typed, whatever row the grid moves to next.

Right now the change handler queues a call to propagaBloque(campo) with Qt::QueuedConnection, because the grid is still inside the edit that reports the change. When that queued call runs, it reads CUENTA or NASALUM from the cursor and calls cambiaCuenta or cambiaNasalum. Those go through propaga, which posts the current row and takes the block from it. The trouble is that Down posts the edited row and moves the cursor before the queued call runs. By then the cursor stands on the destination row, so both the value and the block are read from the wrong row. A row with BLOPT 0 ends the work early, and a row in another block spreads its own old value.

My fix is to capture BLOPT, CUENTA and NASALUM from the cursor in the change handler, at the moment of the change, and pass them into the queued lambda. Delaying less would not help, because the edit still has to finish first. On the logic side I split the block loop out of propaga into asignaBloque, which takes an explicit block number and the record to leave out. The new cambiaCuentaBloque and cambiaNasalumBloque pass 0 as propia, so the already-posted edited row is simply set again. They do nothing when the block is 0. propagaBloque keeps its suspend-and-return-to-mark handling, so the grid ends on the row it was standing on.

The test types NASALUM on row A (block 2). It then moves once to B, in the same block, and once to C, which is in no block. It checks that A and B hold the typed number, C keeps 5, and the current row stays at the destination.